The save dialogs remember the last folder saved into. In the test program, that memory carries over from one test to the next in the same process, so a test's outcome can depend on which tests ran before it. Each test should start as a fresh run of the program, with no remembered save folder.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, turns on QStandardPaths test mode to keep the user's settings out of reach, creates the QApplication, initialises Google Test and calls RUN_ALL_TESTS. Nothing resets the save folder the export dialogs remember. Whatever folder one test saves into is probably kept in process state, and the next test sees it as the dialog's starting place. That makes tests depend on their order, and a filtered or shuffled run can behave differently from a full one.

Resetting it in every fixture's SetUp is easy to forget in new tests. A Google Test event listener whose OnTestStart calls vorel::ui::RememberSaveFolder with an empty value covers every test in one place. I append it to the listeners after InitGoogleTest and before RUN_ALL_TESTS, and Google Test takes ownership of it. Whether an empty value really means "no folder yet" in RememberSaveFolder still needs a check. Existing tests that happened to rely on an earlier test's folder may now need to set their own. A useful test checks that a save dialog's starting folder is the default even when it runs after a test that saved somewhere else.